Nobody can tell when a month's registry import (RZOL) was last run, or by whom. The same goes for the other steps of the monthly work. Each successful registry import for a competence should leave a record of when it ran, which user ran it, and which folder it came from. That way the state of the month's work can be checked later.

Importa_Registro_RZOL does its work inside a unit of work. It checks for cancellation, sets the gauge total and commits, then invalidates RulesCache. Nothing about the run itself is stored. The other monthly steps (the KWT kit import, the PQX import and export, the consistency check and the KWT export) are getting a step record keyed by competence and kind of work. The upgrade step 5.01.B creates the S_ETAPA table for it, with one row per competence and kind that each run replaces. The registry import should do the same with Etapa::ImportaRegistro.

I'll call Registra_Etapa on the same transaction `tr`, right before `uow.commit()`, passing C, ctx.session.LM_USERNAME, a quantity of 0 and QDir(folder).dirName() as the summary. That placement means a cancelled or failed import leaves no record, because the Cancelado check comes first and the write rolls back with the rest. I'll include session/core/Etapas.h. A test should check that after an import there is exactly one row for the competence and kind, holding the folder name and user. It should also check that a second import replaces that row, and that a cancelled import writes nothing.